Each match kind (last name, first name, hospital number, admission number) has its facts split between two places. The column, subquery alias, counted table and by-name flag live in one per-kind description, but the bind placeholder lives in a separate switch. Anyone adding or renaming a kind has to keep two switches in step, and a mismatch would produce SQL whose placeholder does not line up with what callers bind. I want everything about a kind kept together in one place. `MatchPlaceholder` must keep returning exactly the same placeholder strings for its callers.

Right now `shapeOf` returns a `KindShape` holding the compared column, the subquery alias, the table whose rows are counted, and whether the kind goes by name. The placeholder is the one per-kind fact that is not in it. It comes from the public `MatchPlaceholder`, which has its own switch mapping LastName to ":last", FirstName to ":first", HospitalNumber to ":hospnum" and AdmissionNumber to ":idnum". `kindSql` already calls `shapeOf(kind)`, yet it still calls `MatchPlaceholder(kind)` separately to build the `beginsWith` condition. So the SQL text and the bound names come from two parallel tables that nothing ties together.

I'll add a placeholder field to `KindShape` and place it right after `column`, because the prefix is compared against the column and bound to the placeholder. Each case in `shapeOf` then fills it in with the same string the old switch used. `kindSql` reads `shape.placeholder`, and `MatchPlaceholder` becomes a one-line lookup through `shapeOf`. I keep `MatchPlaceholder` because code outside this function probably uses it to bind values, and the task says its results must not change. The other option is to keep the separate switch and have `shapeOf` call it. That keeps two switches over the same enum, which is exactly the duplication I'm removing. Folding the data into the struct that already describes each kind is the natural fit.

`KindShape` is built with brace initialization in positional order. Inserting a `QString` member shifts every later field, so each brace list in `shapeOf` must gain the new value in the second slot, or the alias would land in the placeholder field. Since the neighbouring fields are also `QString`s, the compiler would not catch that shift. The out-of-range fallback `return {};` still gives an empty placeholder, the same as the old fallback. `MatchCountSql` and any other use of `shapeOf` in this file should be checked. They probably bind their own placeholder through `MatchPlaceholder` or need nothing new, but that still needs a look.

Tests should pin down three things. First, `MatchPlaceholder` returns ":last", ":first", ":hospnum" and ":idnum` for the four kinds. Second, the generated SQL for every kind and every `MatchRoute` contains exactly the placeholder that `MatchPlaceholder` reports. Third, the alias and counted table are unchanged, so a field shifted in the brace lists would show up as wrong SQL.